Pictures of a drawing can only be fitted: the drawing is always scaled to fill the page less its margins. Anyone plotting to paper needs a true scale instead, so that at 1:10 a line of 100 drawing units comes out 10 mm long on A4, Letter or a page of the drawing's own size. The drawing should sit centred on the page, and whatever falls beyond the page is cut off. PNG writing is also slower than it needs to be, and its compression level is fixed. Callers should be able to choose that level.

Today, `DrawPicture` works out its own device transform by calling `FitToPage` with the request's page size and margin. `WriteSvg` does the same with `FitToPage(drawing, w, h, request.margin)`. So every output format ends up with the largest scale that fits the tight box, and nothing in `PictureRequest` can ask for anything else. `EncodePng` hard-codes `png_set_compression_level(png, 2)`, with a comment that light compression loses little on mostly-background pictures. It leaves libpng to choose row filters, and libpng's per-row search for the best filter is slow.

For scale I am adding a `scale` field to `PictureRequest`, in output units per drawing unit. A value of 0 keeps the present fitting, which leaves existing callers alone. The new transform, `CentreOnPage`, translates the tight box's middle to the origin. It then scales by `scale` in x and `-scale` in y, since the page's y runs downward, and moves the origin to the page centre. I compute the middle as `xmin / 2 + xmax / 2` so huge coordinates cannot overflow. An empty box is one where `xmax >= xmin && ymax >= ymin` fails, which also catches NaN bounds; in that case I centre on the origin. The margin is ignored at a scale, and the page simply clips the drawing. `PlaceOnPage` picks between the two, and both `WriteSvg` and `DrawPicture` call it, so PDF, PNG and SVG agree.

I could have kept `DrawPicture` choosing its transform internally, but I am splitting it. The old signature computes `PlaceOnPage` and forwards to a new overload that takes a `PlaneTransform`. That way a caller that already has a mapping, or wants one of its own, can draw with it without faking a request. The header comment says either form places the drawing.

For PNG, the level becomes `request.pngLevel`, defaulting to 2 so current output density stays the same. I am also setting `PNG_FILTER_NONE`. Flat backgrounds deflate about as well unfiltered, and skipping the filter search removes most of the encode time. The comment above `EncodePng` should say so. The command-line tool's own PNG writer gets the same level parameter. There, a level of zero or more calls `png_set_compression_level`, and a negative level leaves libpng's default. Its `WriteRows` callers pass `p.pngLevel` through. How the public request struct and the CLI options fill in `scale` and `pngLevel` still needs checking. So does how a page "of its own size" is sized at a scale, which is decided by the caller that computes `w` and `h`.

The test should draw one horizontal line of 100 units and render it at 254 dpi, ten pixels to the millimetre. PDFs are rasterised through pdftoppm when it is installed. It should cover A4 and Letter, pages of the drawing's own size, and scales from 1:10 to 2:1. For each case it should check three things: that the page has the expected pixel size, that the ink is the expected length, and that the ink's box is centred across and down within about a pixel and a half. A two-pixel line width makes the ink rows count cleanly.